In the monitor window's information tab, the text loses track of where it was scrolled. Each refresh, which comes about every two seconds, puts the vertical bar's value back to 0 even though the text stays where the person scrolled it. The thumb then jumps to the top while the last page is showing, and the arrows and the wheel can scroll past the end of the text. The bar and the text should always agree across refreshes. Dragging the thumb past either end of its track should leave both at that end, and no input should scroll past the last page.

The problem is in CTESetTextVScroll. Today it sets the bar's maximum and view size and then always calls SetControlValue(ce->vScroll, 0). For a text that was just laid out that is correct, because the dest rect starts at the view top. The monitor, though, calls this function at every refresh only to bring the range up to date, and the text has not moved. After a refresh the dest rect is still scrolled by some number of lines while the bar reads 0. The thumb gets drawn at the top, and the up and down arrows step from a value that is wrong. That is how the arrows and the wheel end up scrolling past the last page. CTESetTextHScroll has the same shape: it sets the maximum and then forces the value to 0.

I see two ways to fix it. One is to stop the monitor from calling the setter on refresh. The other is to make the setter keep the scroll position. Other hosts may well call it too, so I would rather have the setter read the truth from the text itself. The vertical value should be the line at the view's top, computed as (viewRect.top − destRect.top) / line height and clamped at 0 below. The control already pins the value to its new maximum. If the range has shrunk so the maximum is now below that line, the text must follow the bar. So I call ScrollBy from the computed line to the control's actual value, and the text moves back with it.

Horizontally the text only ever moves together with the bar, so the bar's old value is already where the text stands. I take that value before setting the new maximum. If the control then clamps the value, ScrollBy moves the text by the difference. A fresh layout, however, has to start at the left edge. So CTESetText and CTESetTextEx need to put the horizontal bar to 0 right after TECalText and before the range is recomputed. Otherwise a new text would inherit the old sideways offset. I will add a small helper for that, and it must check that hScroll exists.

There are a few edge cases. The computed line can be out of the Int16 range, so I use Clamp16. When the dest top is below the view top the count would be negative, which the clamp at 0 covers. A range that shrinks while the view is at the end has to pull the text back rather than leave blank space below it. The vScrShow and hScrShow calculations stay as they are. The ScrollBy signature, and the way it handles a zero difference, still need a look.

In the text-view unit test, after the thumb has been dragged past the end, a call to CTESetTextVScroll should return 1. It should leave the value at the maximum and the dest top where it was. One up-arrow step should then give value maximum − 1 and the dest moved down by one line.

The tour test should drive the real window in both languages with the virtual clock. It opens the information tab, waits for a non-trivial maximum, and then runs a sequence of inputs with refreshes in between. The sequence is: a thumb drag far below the window, the up arrow, the down arrow, the down arrow again at the end, the wheel up, the wheel down by 10 past the end, and a drag far above the top. After each step the test checks that the bar's value matches the text's line offset. It also checks that the thumb rect sits at the track top for line 0 and in the lower part of the track at the maximum.